When a product is already installed, setup always looks for its information folder in the default place under Program Files. A product installed by an older x86 runtime on 64-bit Windows keeps that folder under the 64-bit "Program Files". Setup then misses it during maintenance, upgrades and removal. Setup should find the folder wherever the product's uninstall registration says it is.

Today UninstallKeyExists opens HKLM's Uninstall key for the product GUID and reads only "MediaPath" and "DisplayVersion" into the caller's strings. The registration also carries "LogFile", which points at the uninst.lst inside the information folder, so it records where that folder really is. I plan to add an optional log_file out-parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour. I'll read it with the same ReadText helper, and the header comment needs updating to match.

I'm not deriving the folder from "MediaPath", because that names the media and not the information folder. The caller should accept the registered folder only when the path has the expected QPBInformation\<guid>\uninst.lst shape, has no "." or ".." parts, and the folder holds uninst.lst or setup.exe. Otherwise it keeps the default. A test should check that a registered LogFile elsewhere is honoured and that malformed or empty values fall back to the default folder.